When SIGTERM arrives partway through a long pass, the scheduler stops between two launches and logs "stopping on SIGTERM". It never says how many due jobs were left unstarted, so skipped jobs vanish without a trace. The log should state that count for the pass it stopped in.

Today runDueJobs stops launching once a stop is requested, but the only word in the log is "stopping on SIGTERM". An operator reading it cannot tell whether any due jobs were dropped, or how many. The delegate already knows the pass's minute and how many jobs were due, so it can log one Info line of the form "stopping in the pass of <minute>: <n> due jobs not started". The restart test expects exactly that wording, with 47 for a pass where 3 of 50 were launched.

In the instance test I want to pin the count to the launches, not to a fixed number, because when SIGTERM lands is a matter of timing. I find the message that starts with that prefix and parse the number after the last ": ". Then I check it plus the `after` count equals kJobs, so every job is either launched or counted. The Messages helper probably splits the text into lines, and the "stopping on SIGTERM" message stays last. I should still check that the parse holds if the minute text itself contains ": ".